The dense benchmarks time matrix products and inverses only back to back, while the workers are still awake. A script's call usually comes after host work of its own, when the workers have gone to sleep, and nothing shows whether splitting a dense product or an inverse still pays then. I want product and inverse timings taken after realistic pauses, each split over the pool and set beside the same call on one processor.

This file's existing dense benchmarks, such as BM_Transpose, run with no pause between calls, so the pool is always hot. The shared bench helpers now provide TimeAfterPause and kPausesUs (200, 2000 and 20000 us). The workers spin 100 us after a call, so every pause in kPausesUs finds them asleep. TimeAfterPause usleeps outside the timed region and, when oneProc is set, drops maxProcs to 1 and restores it afterwards. I will add BM_MatmulAfterPause, which takes two uniform n×n inputs, and BM_InvAfterPause, which takes a diagonally dominant matrix, and route both through that helper. Range 2 equal to 1 means the call is split; range 2 equal to 0 means one processor.

The map and sum benchmarks register in a loop over kPausesUs from a static initializer, and I will do the same here rather than use BENCHMARK macros. A fixed Iterations count keeps the total sleep bounded, but these calls cost far more than a map, so the 500000 / pause rule is a poor fit. I will use 100 iterations, and 25 at the 20 ms pause. Sizes are 256 and 512 for matmul and 300 and 500 for inverse, with results in microseconds and real time. Ready already skips the case if "matmul" or "inv" is missing or returns an error, so a misnamed entry will not time an error path.